The per-analysis limits on template instances (how many get made, the longest name, and total instance text read) are private to one grammar source file. The alias limits already sit in the shared place. All analysis budgets should be defined together so any code that accounts against them can use the same values.

Today INSTANCES_PER_ANALYSIS, INSTANCE_NAME_LIMIT and INSTANCE_TEXT_PER_ANALYSIS sit in an anonymous namespace inside the grammar file. Only that translation unit can see them. Their siblings, ALIAS_READINGS_PER_ANALYSIS and ALIAS_TEXT_PER_ANALYSIS, already live next to the other budgets here. I'd rather move the constants than add accessors or copy the numbers, because copies could drift apart.

The values stay as they are: 5000 instances, a 4 KiB name cap and 4 MiB of text. Their explanatory comments move with them, and I'm adding a note on INSTANCES_PER_ANALYSIS that nested instances count too, pointing at AnalysisBudget::instances_made. The definitions must leave the grammar file's anonymous namespace, otherwise the unqualified names become ambiguous or redefined. I still need to check that the grammar file includes this one and that the namespaces line up. A test should show that the instance count, name and text budgets still cut off runaway misread templates exactly where they did before.